The sources and tests don't follow one formatting convention. Pointer and reference declarators attach to the type in some places (`auto* v`, `const QString& name`), short guard clauses are split over two lines, some long expressions are wrapped early, and trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews slower, because every edit drifts toward whatever style the author prefers. I want the library code and its tests brought to one consistent style: declarators bound to the name, short single-statement ifs on one line, and aligned trailing comments. Behaviour must not change at all.

Right now the code mixes styles even inside one file. In the component tests every pointer is written `auto* page`, `TlyrComponent* parent`, `QList<TlyrComponent*>`, and the catch clause takes `const ElyrError& e`. In the library sources the same holds for parameters like `const TlyrFont& source` and `QObject* owner`, and guards such as `if (Equals(source)) return;` are split across two lines. `TlyrFont::Equals` wraps its comparison chain onto a second line. In the `AlignChildrenPlacesViewsAgainstTheirNeighbours` test, the trailing comments on the `r->Left()`, `w->Left()` and `w->Width()` expectations don't all start in the same column, so the block looks ragged.

None of this is a bug. The problem is that there is no single rule, so each hand edit adds its own drift. I'd rather apply one mechanical style across the whole tree than fix files as I happen to touch them. A partial pass would leave the inconsistency in place and make later diffs mix style noise with real changes. So I'm changing every affected file together: the component implementation, the view implementation, the preview test fakes, and this component test.

The rules are easy to state. The `*` and `&` go next to the declared name. That covers casts and template arguments too, so `qobject_cast<TlyrTestMemoView *>` and `QList<TlyrComponent *>` get a space before the star. A single-statement if without braces goes on one line, as in `if (!Canvas) return;` and `if (OnChange) OnChange();`. The column limit is wide enough that the `Equals` chain and the `DataSetName` guard in `IsPropertyStored` each fit on one line. Consecutive trailing comments line up in a column. In the align test, the comments after the 440, 90 and 350 expectations should all start at the same position, which means padding the shorter lines rather than trimming the longest.

Some things need care. The Chinese string literals (`宋体`, `合计`) and the error message text in the rename test must come through byte for byte. A formatter could in principle touch them, so I'll check those lines stay identical. The lambda parameter in the align test (`const char *name`) and the `auto *v` inside it should follow the same rule as top-level code. Constructor initializer lists that still fit on one line, like the one for `TlyrView`, keep their shape. Braced blocks such as the `for` loops in `collect` and `FindObject` keep their braces and don't get collapsed. Comments like "no vertical overlap with A or B" must keep their wording.

Nothing outside formatting should change. No identifier gets renamed, no statement gets reordered, and no test expectation gets touched. The reparenting order `{band, b, a}`, the unique-name result `TestMemo2`, and the aligned positions (0, 40, 440, 90, 350, 200, 95) all have to stay exactly as they are. If any value moves, the formatter did something it shouldn't have.

For verification, the existing suite is the right guard. The component, view and preview tests should build and pass unchanged, since their logic doesn't change. Beyond that, formatting should be idempotent: running the same style a second time should produce no further edits. That's what will keep the tree from drifting again. I'll also read the reformatted guard clauses once, to confirm that joining lines didn't attach a statement to the wrong if.